The ssh transport source, along with the agent code and the remote tests, has drifted from the project's clang-format style. Long error-message concatenations are wrapped by hand at odd points. A struct-stat initializer and a few brace-initialized tables are laid out differently from what the formatter produces. The result is noisy reformatting whenever someone runs the formatter locally, and probably a failing format check. I want these files to match the formatter's output exactly, with no change to behaviour or to any message text, so that later changes show only real edits.

The transport file builds many WbemError messages by concatenating literals, Quoted(FHost), Seconds(...) and e.what(). Several of them were wrapped by hand. Continuation lines break early, well short of the column limit, or are aligned under the opening parenthesis in ways clang-format would not choose. PrivateDirectory declares its stat buffer as a value-initialized struct stat written with no space before the braces. The kAccess table in SshFailure packs three phrases per row in aligned columns even though it ends with a trailing comma. None of this is wrong at runtime. It just isn't what the configured formatter emits, so every formatter run rewrites these spots.

The cleanest fix is to run the project's clang-format over the file and accept its output unchanged. I could instead nudge individual lines by hand, add clang-format off/on guards around the message builders, or loosen the style config. Hand edits would drift again. Guards would spread exemptions through ordinary code. Changing the config would reformat the whole project for the sake of a few lines. Letting the tool decide keeps one source of truth.

Some results look odd but are what the tool produces. The formatter puts a space in "struct stat st {}". It sees the elaborated type specifier followed by braces and treats it like a declaration with a body. I leave that as the tool writes it rather than fighting it. The kAccess table goes to one phrase per line because of the trailing comma, and the expected ssh argument vector in the tests also goes to one item per line. Messages get refilled up to the column limit. In one spot e.what() lands alone on its own line after the adjacent literals "prints text, or another program?): ". That is fine.

The main risk is accidental change to message text. Every throw in the transport — the handshake failure, the spawn failure with strerror(rc), the deadline and idle-timeout messages, the cut-off message with the optional stderr words — must produce the same characters afterwards. The tests assert these strings, e.g. "did not answer within 2 s; the connection was closed". Adjacent string literals must stay adjacent. No literal may be split or joined in a way that adds or drops a space. Each operator+ has to stay in place. The kAccess phrases must keep their exact spelling and order, since SshFailure matches them against ssh's stderr to choose the access-denied code.

The same pass has to cover the other files that drifted, so the tree is consistent in one step. In the agent code, that means the InvalidParameter "is not a key of" throw and the ProviderService method lambda's parameter list. In the remote tests, that means the failure-case tables, the expected ssh argument vector and the SshFailure mapping cases. All of these are pure layout too. I need to check that the expected ssh arguments keep their order, including ctl, "-F" and "/dev/null". The case tables must keep each field in the same position.

No new test is needed, since behaviour does not change. What pins this down is that the existing remote-ssh and remote-spawn suites still pass with their message expectations untouched. I also want a clean result from a second formatter run over these files, or from the format check if the project has one.